When a pass such as Hadamard gate reduction swaps one operation node for a new one on the same qubits and in the same wire positions, the DAG throws away its default topological order and sorts everything again. For runs with many rewrites this repeated full sort is wasted work. The order should carry over such exchanges and still match what a fresh full sort would give.

RankedOrder can already be kept after edits: drop handles merged-away nodes, and a rename-style pass rewrites ids and checkpoints. Neither one covers a graph that has grown new slots, where the new nodes take the places of old ones. DAGCircuit's take-over routine will build a new_id table over the sorted slots and pass it to a new member, exchange. For that it needs the slot count the order was sorted at, so I am adding a sorted_slots accessor and declaring exchange next to drop. exchange reads the kept nodes from the order's own ids_ and ops_ rather than from the slots, because old slots may be dead by now. The new op pointers come from graph.slots.

Edge cases I have to cover: mismatched sizes, a mapped id that is not in the new range or not alive, a kept count different from live_count, and a first node that has been merged away. Every one of these makes exchange return false without touching anything, so all the checks run before any in-place writes. Checkpoints follow rename's rule for dropping duplicates. The test should confirm that after rewrites the held order equals a fresh full sort.